In readCsvFile, the errors for "path is a folder" and "file could not be read" are built with bare numbers (75 and 57). Readers can't tell what kind of failure each number stands for. Give these codes readable, named meanings so the error categories are clear and consistent across the code base, while the values callers see stay the same.

Today readCsvFile fills r.error with AppError{75, ...} when the QFileInfo says the path is a directory. It uses AppError{57, ...} when f.error() is not QFileDevice::NoError after readAll. The numbers look like classic error codes: 75 for a path/file access error and 57 for a device I/O error. Nothing in the source says so, though, so a reader has to guess. Other branches, such as the !info.exists() case, probably use literals too. I still need to look at those and at any other AppError sites.

I'll add named enumerators to AppError, PathFileAccessError and DeviceIoError, and use them here. I won't put a comment next to each literal, because names on the type can be reused everywhere. The enum values must equal 75 and 57 exactly. That way anything that compares or shows the numeric code keeps working, and the Japanese messages stay as they are. A test should check that a directory path yields code 75 and that a read failure yields 57.